The iv command always writes its results to standard output, and there is no way to send them to a file. The greeks command has the same limit, and both should accept an output option. iv also words its row errors its own way, for example "the price must be finite", while other commands share one wording. iv should take the same output option and report bad rows in that same shared wording. Every row is still written, and rows whose price breaks the no-arbitrage bounds are still reported on stderr and end in an error.

Today runImpliedVol takes the arguments as given and insists on exactly one file name. It reads every row into an OptionRow, defaults a missing q to zero, and runs checkMarket. It then tests the price itself with std::isfinite and a hand-written message. At the end it writes the whole output with fputs to stdout, flushes stdout, and only then prints any broken-bound lines to stderr before building the error. Nothing lets the caller choose where the output goes.

I want iv to behave like greeks, which is gaining the same treatment. So I copy the arguments and let takeOutputOption strip an output target first. The single-file check then applies to what remains, and the output option is not counted as a stray file name. The rows become CommandRow, because readOptionValues now fills that type. The price check goes through checkFinite with a RowProblem, so the message matches the wording checkMarket now uses for r and q. I don't invent a new string here.

For the write I call writeCommandOutput(target, out, error) and return false if it fails. That means a failed write now wins over the broken-bounds report. The explicit fflush of stdout before the stderr lines probably has to go, but I need to check whether writeCommandOutput flushes on the stdout path so the two streams still come out in order. Tests should cover several things: iv with and without the output option, one file name still required once the option is taken away, the new price message on an infinite price, and a broken-bounds file that still writes every row to the chosen target and still ends with the counted error.